The stack page only has switches for showing the stack graph and the stack list. It has no way to ask for a resampled or drizzled stack. Users need a resample toggle with a scale factor and a drizzle toggle on that page. Other code, such as the wavelet view's pixel scaling, expects these options to exist.

Right now the StackPage constructor builds glPageControl3 and the two option checks, Showstackgraph and ShowStacklist. It places the checks in one controlRow, then adds a stretch. The header is getting three public members: Resampled, ResampleSpin and Drizzling. The header comment says the working image is the frame size times the resample factor, or twice the frame size when drizzling. The wavelet view code reads these controls to work out the shown-image scale, so the page has to construct them under those object names.

I follow the page's existing pattern. Two optionCheck calls create the toggles, and floatSpin from number_controls.h, which I now include, creates the factor spin. Everything goes in a second controlRow above the stretch. The floatSpin arguments I pass, a 0.1 step with one decimal, do not enforce the 1..4 range the header comment describes. That still needs checking against what floatSpin's bounds actually mean. A test should confirm that all three widgets exist by name and that the spin's range and default match the stated factors.